The update commands for linked Excel tables are not yet ported. The keyins Gridora_Update_All and Gridora_Update_Selected should work like the other commands. They should refresh every linked table in the drawing, or the selected tables, or a table the user clicks on when nothing is selected. Each refreshed table should be rebuilt from its workbook in the same place. Until they work, users cannot bring changed spreadsheet data into their drawings.

Today the CAcadFunc header declares only UpdateGridora_Start, UpdateGridora_All, UpdateGridora_Selected(skipUnchanged) and TurnAutoUpdate for updating. None of the supporting pieces exist yet: the command callbacks, the locate command's accept handler, the routine that rebuilds one table, and the add-in call. I need these so the update keyins can run from beginning to end. UpdateGridora_CallBack works on the active selection when there is one and otherwise starts a locate command. UpdateGridora_All_CallBack selects every element and updates the linked tables among them. UpdateGridora_Accept is the locate command's data point. It always updates the table it located, never skipping it as unchanged, and it returns 1, or 0 after an exception.

The core is OperateGridora. It takes a COleDispatchDriver for Excel and a file position, builds a new cell from the workbook, and reports non-zero when the cell was written, so the caller deletes the old one only then. The multi-table import needs a second form that takes an xlslinkinfo reference, so I forward-declare that struct and include dispatch_driver.h. InvokeAddinImportWorksheet wraps the add-in's ImportWorksheet call and lets automation failures surface as _com_error.

An end-to-end test should check that the new table's texts replace the old ones at the old origin. It should also cover the case where the workbook path is missing. Splitting AddSceneCellWithLine out of the scene-cell helper in the shared test fixtures supports that test.